Printing a report from the preview has three problems. The job reaches the print queue with no document name, so the queue and job list do not show which report it is. On a queue without a driver file, the report's colours come out grey. The error messages raised while printing cannot be translated, unlike the rest of the interface. The print job should carry the report's title, or the file's name when the pages come from a saved report file. Colour should be used unless the user picks grey in the printer set-up. Printing errors should appear in the user's language.

Today `ReportPreviewer::printPages` takes the printer from `printer()`, sets full page and the page layout, and starts painting. It never calls `setDocName`, so CUPS gets an empty job title. `printer()` sets the copy count, duplex and orientation, but not the colour mode. Qt then falls back to grey on a raw queue that has no PPD to state colour support. The three error texts are built with `QStringLiteral`, so translators never see them.

For the title, I give the page model its own `title` field instead of passing a title next to it. `writePdf` already takes a separate title argument, and I drop that so it reads `pages.title` as well. This way the PDF export and the print path use one source. `emptyPages` fills the field from `m_report->title()`. The report-file loader sets it from the file's complete base name, because a loaded file has no report behind it. Anything that calls `writePdf` with three arguments still needs a look. In `printPages` I call `setDocName(pages.title)` before the layout is set. For colour, I set `QPrinter::Color` once, when the printer is created. Because it is set only there and not before every job, a grey choice made in the printer set-up dialog is not overwritten on later prints. The messages switch to `tr()`. The other files translate under the "TQuickRep" context, so I still need to check that this class's translation context matches that.

Tests against the CUPS test server should check two things. First, the job's "title" attribute must equal a report title that contains non-ASCII characters, to catch encoding loss. Second, a raw queue must receive colour: rendering the first page and counting the navy pixels of the card lines would show that.